The GUI tests for the main program wait on fixed timers: a pause after opening the Help menu with Alt+H, a pause after moving the Device Caps dialog, and "no dialog appears" checks that each pick their own wait between half a second and a second and a half. On a slow or busy machine, and under Wine with its window manager, these fail or pass by luck. The tests should wait for real conditions, check for stray dialogs the same way everywhere, stop depending on the core version header, load the probe DLL under its current name, and keep Wine from managing the program's window.

Right now the fixture has its own `ExpectNoDialog(DWORD milliseconds)`. It calls `program_.WaitForDialog` for a length each test picks, 500, 1000 or 1500, and fails with the message text if a box turns up. The numbers are arbitrary. A short wait lets a late dialog slip past, and a long one just slows the suite down. In `CtrlXDoesNothing`, the test presses Alt+H and then sleeps 300 ms with `PumpFor` before pressing 'A', on the hope that the menu is open by then. In `DeviceCapsShowsTheScreen`, it sleeps 200 ms after `SetWindowPos` before answering the dialog. None of these waits is tied to what the program is actually doing, so results depend on machine load.

I want one shared way to say "no dialog appeared" that takes the `Program` and handles the timing itself, instead of a per-test number. The fixture-local helper goes away, and every call site becomes `ExpectNoDialog(program_)`. That helper probably belongs in the harness next to `WaitForDialog`, and it still needs to be written or checked there. After Alt+H, I wait with `WaitFor` until `program_.Windows(L"#32768")` is non-empty, since #32768 is the popup-menu window class, and I give it 5000 ms, the same limit the file already uses for `WaitForDialog`. If the menu never opens, the test stops there with "no Help menu" rather than failing later with a confusing "keyboard input does not reach the program". After moving the Device Caps dialog, `program_.Settle()`, which the fixture already uses in setup, is a better wait than a sleep, and I assert that it succeeds.

I also want to drop the include of `core/version.h`. The main-window title check compares against `kProgramTitle` and also against the literal "Quilla 1.0/32", so the test asserts the same value twice. I switch to a test-side title constant, `kTitle`, which still has to be defined in this test or the harness. It must stay equal to the literal that the main-window test keeps. The About menu assertion built from `kVersionText` only checked the version header against itself through `ExpectedMenus`, so I remove it. The actual menu contents are still compared elsewhere in that test.

The probe DLL is now built as `quilla_probe.dll`, so `main` has to load that name. Otherwise no test can inspect the program at all. I should confirm that the build output really uses that name.

Under Wine, `main` already sets `Decorated` to "N" for quilla.exe under the X11 Driver AppDefaults key. The window manager can still move or place a managed window. `MainWindowComesUpWithClassTitleAndPlace` and the Device Caps test check exact offsets, such as 40, 70 and 90 pixels from the main window, so they are exposed to that. Setting `Managed` to "N" as well, in the same `RegCreateKeyExW` block and the same way, keeps placement under the program's control.

For the tests themselves, the important points are these. The Help menu must be confirmed open before 'A' is sent. The cancel question must still show the title and only Yes and No. Closing About by OK or by WM_CLOSE must leave no dialog behind. The Device Caps dialog must come back at the position it was moved to. The greyed commands must stay silent under the shared no-dialog check.